Two comments in the error-text code describe their format only as "Go's": the signal-name table and the timeout duration text. A reader who doesn't know Go can't tell what text comes out. The comments should spell out the format themselves, so the code can be maintained without that outside knowledge.

The signal table comment just says these are Go's names keyed by platform numbers. The duration comment in TimedOutError says "Go's duration text at millisecond precision" and gives examples like "500ms", "1.5s", "1m30s" and "2h0m0s". Both lean on a reference the reader may not have. I want each comment to state the rule directly. For signals, that means how the name shows up ("signal: hangup") and that a signal missing from the table becomes "signal N", which is SignalText's fallback and should be checked before I write it down. For durations, the rule is: under a second prints in "ms"; otherwise hours and minutes print once a larger unit is present, so "2h0m0s" keeps its zero fields; then seconds with only their fraction's significant digits. I keep the existing examples because they anchor the rule.

Behaviour does not change, so no new tests are needed. Existing tests of these strings should still pass unchanged. If anything, they are worth comparing against the comment's wording.